The LiveStreams tests have become long and partly repetitive. The check that a "No signal" frame reaches the GPU image lives in its own block with its own one-camera setup, next to an almost identical OpenCL check. The GPU-source death test relies on starting reader threads and sleeping up to ten seconds, hoping the reader aborts first. Some settings and consumer-loop code is wordier than it needs to be. I want a shorter, more deterministic suite that still covers the same behaviour: GPU frames matching host frames, "No signal" frames on every output, and the unsupported GPU-capable source.

The "No signal" coverage is split today. UmatViewsAndWaitFrames builds an idle LiveStreams with CPU_MAT | UMAT and cudaDev -1, then compares framesUmat to framesCpu for camera 1. At the end of GpuFramesEqualHostFrames there is a second idle instance with a single zero-interval camera and GPU_MAT only, which compares the downloaded framesGpu to framesCpu. Both use timeout_interval 0 and a default frame size of 64x48, so they are the same scenario. I plan to add GPU_MAT to the first one's output types, pass device 0, and check the downloaded GPU image against framesCpu next to the UMat check. Then I can drop the standalone block and reword GpuFramesEqualHostFrames' comment so it no longer claims to cover "No signal" frames. The downloaded helper has to move above UmatViewsAndWaitFrames, since that test now uses it.

The death test is the weakest spot. It constructs LiveStreams inside EXPECT_DEATH, calls start(), and sleeps 10000 ms on the assumption that a reader thread hits "Check failed: 0 Not supported yet" first. That is slow when it passes and timing-dependent in principle. LiveStreamsPeer already exposes readFrame, so I can build the instance outside the death statement and call readFrame(live, 0) inside it. The failure then happens on the calling thread and no sleep is needed. Edge case: building it in the parent is only fine if the constructor starts no threads, because death tests fork. The existing tests call start() separately after construction, which suggests the threads come from start(), but I still need to confirm that in the constructor.

CudaQueueHoldsFramesUntilUploaded pokes readFrame by hand and asserts exact counts in the CUDA and mid queues before and after start(). It pins internal queue bookkeeping rather than visible behaviour. GpuFramesEqualHostFrames already exercises the upload path end to end and checks getCudaQueueFullness after stop, so I intend to drop it. Before I do, I need to check that nothing else relies on TestSource's limit argument only through this test.

In RefusesBadSettings I am removing the cases where query_size is "5" and hist_size is "30". I need to confirm how the settings reader treats string-typed numbers for those keys now. The read_timeout "2000" case stays, so string rejection remains covered for at least one key. The stray blank line before the closing brace also goes.

The rest is tightening with no change in behaviour. The consumer in CameraStampingAheadOfTheClockTimesOut becomes a for-loop over loanBuffer that stops on an empty set and sets bMissing on a timeout. I have to declare bTimeout outside the loop, because loanBuffer writes it through a reference. The two TestSource locals in GpuFramesEqualHostFrames are only passed to makeStreams, so I can build them inline with milliseconds(1), which equals the old 1000 microseconds. The two per-camera frameCamera checks become a loop over i.

The tests should pin three things. In UmatViewsAndWaitFrames, the idle set's downloaded framesGpu must equal framesCpu with NORM_INF 0 alongside the UMat comparison. The death test must still match "Check failed: 0 Not supported yet", now without any sleep. GpuFramesEqualHostFrames must keep its whole-frame and region checks and its output-types banner check.